Loading an element file goes wrong on many files found in practice. Files of bare two-line element sets, with no name line, are not read as such. Two empty lines in a row, or one stray line, shift every record after it, so later satellites get the wrong lines. A file that fails part-way through can still replace the loaded table.

Wanted: named and unnamed sets, mixed freely, with any number of empty lines. Unnamed sets are named by their catalogue number. Lines that start no record are skipped and reported by line number, and the records after them stay in step. A file that cannot be read leaves the current table untouched. An unreadable "iridiums.tle" is reported.

Today the loader reads fixed three-line records: a name line, line 1 and line 2. Each line goes through ReadTolerant, which skips at most one empty line before it and marks the line as an error when it is too long for the reader. Name lines longer than kLongNameLine are reported as a read error too. The consequences are what the old test OneEmptyLineBeforeALineIsSkippedTwoMisalign records. With two empty lines the second one stays in the record, and row 2 ends up with an empty name, "SECOND" as line 1 and the next set's line 1 as line 2. A file of bare two-line sets misaligns in the same way from its first record, because every third line is taken as a name. The table is also replaced while the file is still being read, so a failure part-way leaves a half-new table behind.

The cause is that record boundaries come from counting lines instead of from what the lines are. Widening ReadTolerant to skip any number of empty lines would fix the blank-line case. It would still not recognise a set without a name line, and it would not recover after a stray line. So I want a small line source that drops empty lines entirely, keeps each line's number from 1, and allows a look-ahead of a few lines. The record decision can then look at what follows. A line 1 directly followed by its line 2, both in element-line form and with the same catalogue number, is an unnamed set. Otherwise, a line that is not an element line followed by lines beginning with "1" and "2" is a named set. Any other line is not taken, and reading resumes at the next line. For named records I only check the leading character of the element lines, because the numbers are cut from fixed columns later when a satellite is propagated.

Reading now ends at the end of the file, at a line too long for the reader, or at a read error. A too-long line ends the reading and adds "Zeile zu lang" to the notices. A read error means nothing changes: all records are collected first, and only then are ui.clearSatelliteViews called and the table replaced. The header comments need to follow this. The clear callback now runs once the file has been read, not just opened, and the note on LoadElementStream no longer says the table is replaced at once. Each row also keeps the file line its record starts on, so later messages can point into the file.

There are edge cases. A line 1 whose line 2 went missing, followed by a complete unnamed set, must reject only that first line and still take the set after it. An unfinished record at the end of the file must be reported as a run, such as "Zeilen 11-12". Notices are collapsed into runs of line numbers, and at most kMaxListedRuns of them are listed, so a garbage file does not produce an endless message. An unnamed set's display name is its catalogue number, which is what DisplayName already derives from line 1 when the name line is empty.

ReadFlareList gets an optional errorText. A missing "iridiums.tle" still means an empty list. A folder in its place, or a read error, keeps the numbers read so far and says the file is unreadable, and the load adds that to its notices. A non-empty noticeText is shown through ui.showMessage with the caption "Info".

Tests should pin down several things. One or two empty lines anywhere must never shift records. Unnamed sets must work alone and mixed with named records, under LF, CR LF and CR line endings, with the display names and fileLine values checked. A stray line, a lone line 1 and an unfinished tail must give exactly the expected notice text while the rows around them stay correct. Finally, an unreadable file must leave the previous table and selection as they were.